Layer blend modes in documents are ignored: a precomp child whose layer sets "bm" (Multiply, Screen, Difference and the rest) is painted as if it were Normal. Each blended layer, including matted ones, should mix with what lies beneath it as the document intends.

Today the forEachDrawn loop in PrecompLayerItem::renderContent paints every child straight onto the shared painter, through renderMatted when there is a matte and child.render otherwise. Nothing looks at a blend mode there. The parser now stores "bm" on LayerModel. But a layer's mode applies to the layer as a whole, so I can't push it down to each drawable the way fills and strokes do. The layer has to be painted on its own first, and then mixed in with Painter::blendBitmap. For a matted pair, I take the mode from the matted layer's model, and from the child only when there is no matte.

I size the scratch bitmap to painter.clipBoundingRect(). I take it from context.pool rather than calling Bitmap::allocate, because nested precomps would otherwise allocate over and over. The Normal path skips the bitmap entirely, so it should keep drawing exactly as before. If the pool returns an invalid or zero-width bitmap, I fall back to drawing directly onto the target rather than dropping the layer. Any valid bitmap goes back to the pool after use. A test should check that a Multiply or Difference layer gives different pixels from Normal, that a matted layer picks up its mode, and how the result lines up when the clip does not start at the origin.